Label captions get clipped on screen. A label designed a little shorter than one line of text, or shorter than a whole number of lines, loses the bottom of its glyphs because the label keeps its designed height. Labels should be tall enough for their text. The Win32 frame caption gap also ignores DPI scaling and is misplaced on high-DPI displays.

Today LayoutLabel in the Win32 painter builds the text rectangle from box.left and box.width, which FitLabel supplies. The vertical extent, though, comes straight from designed.top and designed.bottom, so the designed height is used as is. When a form's label height falls short of the font's line height, or short of a whole number of lines, DT_WORDBREAK text gets cut at the bottom. The Qt host has the same problem because it uses px(c.rect.height). The fix belongs in FitLabel so both hosts agree. FitLabel now rounds the designed height to the nearest count of lines, at least one. It never shrinks a height, and it returns that height in LabelBox. LayoutLabel then sets the bottom to designed.top + box.height. A zero lineHeight skips the rounding and keeps the designed height. Tests should pin down three things: a height just under one line grows to exactly one line, a height that is already large enough stays the same, and the wrap decisions do not change.

In PaintFrame, the caption gap is offset by a literal 8 pixels. The etched border and the text are drawn in device pixels, so the indent should go through fw.scaled(8). Otherwise the background blit misses where the caption actually sits at DPI settings other than 100%. The place that draws the caption text probably needs the same scaled indent, which still needs a look.